The headless drawing tool can report success even when output it wrote never arrived, for example because stdout or stderr was closed or the device was full. A caller or script then trusts a run that lost its messages. A failed write should make the run fail with a clear error, the same way the other command-line tools now behave. File-name arguments should also be taken as the system gives them, so that a name that is not UTF-8 still names its file.

Today `main` does all the work inline. It collects the arguments itself with `QString::fromLocal8Bit` on each `argv` entry, and it returns `kFertig` or an error code with no check that stdout or stderr took what was written. The other tools are moving to a shared `Standardausgabe::Abschliessen`. It flushes and closes stdout and flushes stderr. When stdout failed, it writes "error: writing to standard output failed" with the system's reason when known. If anything failed, it turns a zero result into `kSchreibfehler` and keeps a non-zero result as it is. I want this tool on the same path rather than its own flush logic. So I move the body into a `Lauf` function inside the anonymous namespace, and `main` returns `Abschliessen(Lauf(argc, argv))`. That way every early return passes through the check too, not just the final one. This tool's messages go to stderr, so a lost stderr write matters here as well.

I replace the hand-made argument loop with `Systemname::Argumente(argc, argv)`, shared with the other tools. I still call it before `QApplication`, because Qt strips what looks like its own options from `argv`. A test should show three things. A run with stdout closed before start, never written to, still passes because of the EBADF case. A run writing to a full device fails. An earlier error code survives a later write failure.